The parameter table source for this page is formatted by hand and does not match what clang-format produces for the rest of the project. Short accessors sit on one line, lambdas run past the line limit, and the lists are packed several entries to a line. Running the formatter over it as things stand would also break up the wide parameter rows, which are meant to be read one row per line against the column legend above them. The goal is for the file to pass the project formatter cleanly and stay stable under it. Behaviour must not change, and the row table must stay readable.

The file defines the page's constant tables and a set of small lookup functions. kRows is a long list of Grid(...) calls, one per parameter, each on a single wide line in the order that the comment above it gives: display, editor, label, workbook name, field, type, show, register, words, range, initial text, group, editor hidden. kReadBlocks, kWriteAllRequests, kTransferOrder, kCommandControls and kHiddenControls are packed several entries to a line. Rows(), ReadBlocks() and the other accessors are written as one-line bodies. The FindRow lambdas in RowOfRegister, RowOfWorkbookName and RowOfName run well past the width the other code keeps to.

None of this is a bug. The problem is that the formatter disagrees with the file, so any formatting check fails and any edit pulls in unrelated churn. Going by the neighbouring files, the project style probably puts each function body on its own lines and wraps at a fixed column. The trouble is kRows. Every Grid row is wider than that limit, so the formatter would split each call over several lines. The table's value lies in reading it as a grid against the legend, and that would be lost.

So I fence only kRows between clang-format off and on. I let the formatter handle everything else rather than excluding the whole file, because broad exclusions tend to spread. The other lists all end with a trailing comma before the closing brace. The formatter treats that as a request for one entry per line, so the lists come out vertical. I could drop the commas to get bin-packed columns like another page's transfer order. But then I would be editing tokens to steer the layout, and one entry per line reads fine for register blocks and control ids. The accessors go multi-line and the long lambdas wrap. RowOfName's nested FindRow inside the if gets split across lines and keeps its early return.

The main risk is changing meaning while reflowing. The order of kTransferOrder matters because it is probably the sequence in which editors are transferred. kReadBlocks and kWriteAllRequests define the Modbus request sequence, and kWriteEnableRegister has to stay third in the write list. Reflowing must keep every value and its position, with no entry dropped or duplicated. The off/on markers have to sit exactly around the kRows definition, so that the comment legend stays just above it and nothing after it is left unformatted by mistake.

The same treatment goes into the sibling parameter pages in the same pass: fences around their row tables, multi-line accessors and wrapped long expressions. The include list in the page implementation gets sorted as the formatter wants, for example link/RegisterMap.h moving below base/SystemClock.h. That reordering is only safe if no header depends on include order, which I should check when it builds.

Since this is formatting only, a new behavioural test adds little. What has to hold is that the existing table tests still pass unchanged: row lookups by editor, register, workbook name, field and label, plus the read-block, write-request and transfer-order sequences. Running the formatter again over the result should produce no further changes, and the kRows body should be byte-for-byte what it was before.